When the X server runs in a different IPC namespace from us, as when an X socket is shared into a container, shared-memory images can silently fail. The attach seems to succeed, but the server may be using some other segment with the same id, so windows show wrong pixels or nothing. We should detect this and fall back to the ordinary image path. Also, entering a window produces two identical MouseMove events, one from the crossing and one from the motion. A move that changes nothing should be reported only once.

In MakeImage today, the shared-memory path trusts XShmAttach. If the attach returns true and the error trap catches nothing, the window keeps its shared image and later puts go through the segment. That trust is misplaced when the server lives in another IPC namespace. The server resolves our shmid in its own namespace, so it attaches whatever segment has that id there, or none. When it finds an unrelated segment, the attach reports success and every later put reads from memory that is not ours. The client cannot learn the server's namespace from the socket, so the only honest test is a round trip that proves both sides see the same bytes.

I will add a check, ServerSharesSegment, that runs right after a clean attach. It writes a known value into the first pixel of our segment. That value is the complement of a mark, restricted to the visual's red, green and blue masks, so it always differs from the mark. It then creates a 1x1 pixmap on the window, fills it with the mark, and asks the server to XShmGetImage that pixel into the segment through a temporary 1x1 shared XImage. If the trap stays clean, the call succeeds and our memory now holds the mark within the colour masks, then the server writes where we read. Before destroying the temporary image I clear its data pointer, so XDestroyImage does not free the shared memory. The GC and pixmap are freed on every path. One caveat: reading the pixel as a 32-bit word assumes a 32-bit pixel layout, which holds for the usual depth-24 visuals.

If the check fails, I detach and XSync so the server lets go of the foreign segment before we go on. Then I set Failed, and the existing fallback probably takes over as it would for a failed attach. Marking the segment for removal with IPC_RMID is unchanged and still follows either way. A round trip at image creation costs little next to what it prevents.

For the pointer, Translate pushes a MouseMove for EnterNotify at the entry point and for every MotionNotify. Entering a window therefore usually queues two identical moves. Rather than special-case the crossing, I route both through PushMove. It remembers the last reported move and drops a new one that has the same window, X, Y and Shift. Comparing Shift too means a modifier change at the same spot is still reported. The memory has to be forgotten whenever a repeat would be meaningful: on LeaveNotify, on the leave synthesised when a button is released outside the window, and in DestroyWindow when the remembered move names the destroyed window. Without those resets, leaving and re-entering at the same point would lose its MouseMove. The comment table at the head of Translate should also mention that an unchanged position is not reported.

To test the segment check, the Xvfb test session needs a way to start the server through a launcher such as unshare --ipc. With that, a test can run the server in its own IPC namespace, draw into a window and Grab it, and expect the right pixels through the fallback. The session also gains ServerPid, for tests that need the server's process, and SetFocus. For the pointer, a test should warp into a window and expect exactly one MouseMove at the entry point. It should then leave and re-enter at the same point and expect a second one, and expect no stale move after a window is destroyed.